The HTTP fetcher ends every load by reporting an outcome code to its finish routine, and today those codes are the bare numbers -1 and -2 scattered across the load steps and the response handling in other files. Nothing at the call sites says what either number means, so someone reading or adding a failure path has to guess which one fits. Every finish call should instead say, by name, whether the load failed on the network side or was refused as a bad request. The values passed must stay exactly as they are, so nothing that reads them behaves differently.

Each step of the load state machine ends early by calling Http_Finish with a small negative number. LookUp uses -2 when there is no URL or it is empty. Connect uses -2 when a module asked for a replacement message but supplied none, and again when the module refused the envelope. Start uses -2 when the request message could not be built. Every other early exit uses -1: a thread that is ending, LookedUp or Connected seeing a nonzero step, serialisation failing, Sent seeing a negative step, Abort, and the default branch of Http_Load. The response-handling and delivery code in other files passes -1 in the same way.

The problem is readability, not behaviour. The split seems to be that -2 means the request itself could not be formed or was refused before anything went out, and -1 means the transfer failed or was cut off. That rule exists only in how the numbers happen to be used, so the next person adding an exit has nothing to check their choice against. I will give the two values names, a network-failure code for -1 and a bad-request code for -2, and use those names at every call site.

I am keeping the change to named integer constants rather than a scoped enum. The current call sites pass plain ints, and Http_Finish probably takes an int that it hands on to code outside this module. Changing its parameter type would reach into those readers, which I still need to check, and that goes beyond a renaming. Constants with the same values fit in without disturbing any signature, and a stronger type can come later if it proves worth it.

The main risk is mapping a site to the wrong name, so I will keep the existing numbers exactly. The -2 sites are the empty or missing URL, the two module refusals in Connect, and the failed build in Start. Everything else is -1. One point stands out. Http_ActOnChallenge, in the response-handling file, reports the same missing-replacement message as Connect but finishes with -1, while Connect uses -2. Because this is a pure renaming, it becomes the network-failure name there. Whether that difference is intended is a separate question I should raise, not settle here. The Abort path ignores Http_Finish's return and returns STATE_DONE itself, and that stays as it is.

The constants have to be declared somewhere the delivery and response-handling files can also include, since they pass the same codes. Their values must be -1 and -2, because whatever consumes the finish code probably compares against the literals. I also need to search the rest of the project for any remaining literal codes passed to Http_Finish, and for code that tests the result against -1 or -2. Those comparisons should use the names too, so the two sides cannot drift apart.

A test should fix the two constants at -1 and -2, so that nobody renumbers them by accident. It should also drive a few representative paths and check the code each one finishes with. An empty URL in LookUp should finish with the bad-request code. A thread that is ending at Start, and a negative step in Sent, should finish with the network-failure code. Connect's refused envelope should finish with the bad-request code and still report its message.